The byte layout of each writable converter record (LAN, Modbus TCP, slave UART, master UART and control) is written out by hand twice: once in the decoder and again in the encoder. The two can drift apart, and the master UART timeout already needs a test of its own to keep its two bytes in order. I want each record's layout described in one place, giving every field's offset, width and name, and I want both directions to follow that description. Files that are only read should have no layout entries. The encoded and decoded bytes must not change.

At present each writable file has a hand-written decoder and a matching hand-written encoder. decodeLan4 copies three 4-byte arrays from offsets 0, 4 and 8 and reads byte 12. encodeLan4 memcpy's the same arrays back to the same offsets. decodeUartm reads the timeout with le16 at offset 2, and encodeUartm splits it into a low byte and a high byte. Each decoder first calls enough() on its FileId, and each encoder finishes with seal(), which writes the checksum into the last byte. The offsets appear twice per record with nothing tying them together, and any other code that wants to name or limit these fields would need a third copy.

I want a per-file field table, with Field entries carrying offset, width, name, an optional alias and min/max, plus a forEachField<F> that visits a record and gives each Field together with a reference to its member. The table probably lives in U_TK7713T_Pole.h, and I include it here. With that in place, decoding and encoding each become a single generic routine. decodeFields keeps the enough() check and then takes every field from the image. encodeFields starts from a value-initialised array, so reserved bytes are 0, puts every field, and seals it. The public functions keep their names and signatures and just forward to these routines.

I could keep the hand-written code and add the table only for the tool's use. That would still leave two sources of truth. A runtime table of member pointers does not fit well either, because the members have different types: byte arrays, uint8_t and a uint16_t. A compile-time forEachField with a generic lambda lets ordinary overloading pick the right conversion for each member.

The conversion comes in two overload pairs. For std::array<uint8_t, N>, take uses bytes<N> and put memcpy's N bytes. That overload is more specialised than the plain T& one, so arrays never fall into the numeric path, but it relies on the table's width matching N; I need to check that for IP4_* and Parametry. For numbers, take starts from zero and walks from the highest byte down to the field's own offset, shifting left by 8 each step, which gives little-endian. put writes byte i as member >> 8*i. For a one-byte field both reduce to a plain copy. For Uartm's Timeout with width 2, the low byte lands at offset 2, the same place as the old code. Shifting a uint8_t by 8 promotes to int before the cast, so nothing is lost mid-loop.

The tests change alongside. The dedicated Uartm timeout test goes away, and EveryWrittenRecord gains a Uartm round trip whose timeout has two different bytes (v << 8 | x). That catches decode and encode disagreeing on byte order, though not both being wrong in the same way. A new table test walks the catalogue and checks several things. The table is empty exactly when the file's direction is Read. Fields come in order without overlap and each has a width above 0. The last field ends within decodeNeeds. Names and non-empty aliases are all distinct, and min ≤ max for every field.

What I must keep in mind is that the encoded images have to stay byte-for-byte the same. Their sizes (16, 3, 5, 6, 23) stay fixed in the encoder template arguments, the checksum stays in the last byte, and any byte the table does not cover must be 0. The existing round-trip tests over every written record, plus defaultLan4, should confirm that.